When both the source and target database files exist and need keying, they are opened on two threads at once. A file opened during SQLite's own startup can be keyed without the file-format defaults that a driver sets up on Windows. Both files should always get those defaults, with no dependence on timing.

OpenBothDbs checks whether both files are present through FindDbFile for the source and target paths. If they are not, it falls back to OpenOneAfterTheOther. If they are, it goes on to open the target as a PendingConnection while the other file is opened on a second thread. The first open triggers SQLite's lazy initialization. SQLite marks itself as initialized before it runs a driver's own start routine, which on Windows sets the file format's defaults. So the second thread can see the engine as ready and key its file before those defaults exist. That is a race, and it only bites on Windows and only with unlucky timing.

I want to call sqlite3_initialize once on the calling thread, before any second thread exists, so the whole startup is finished first. That is simpler than adding a lock around the opens. If initialization fails, I fall back to OpenOneAfterTheOther, which the function already uses as its serial path, rather than failing outright. sqlite3_initialize is a no-op when the engine is already up, so calling it every time costs little. A test should open two keyed files concurrently in a fresh process and confirm that both carry the format defaults. The interleaving is hard to force, so the test would probably have to run this many times.